The simulator only takes "card CODE" commands on its own standard input. A person who wants to present cards by hand has to type into the terminal that launched it. When the simulator runs in the background, or its stdin belongs to a script, that is not possible. I want a way to send the same card commands from another terminal through a named FIFO path given on the command line.

Right now main builds a StdinCommands object. It watches STDIN_FILENO with a QSocketNotifier and forwards cardPresented to host.presentCard. The reader is hard-wired to that one descriptor, so the way to add a second source is to generalise it rather than copy it. I'm turning it into CommandInput, which takes an fd and a source name. The source name goes in front of "unknown command" messages so the user can tell which input a bad line came from. Stdin keeps working as before. A ControlFifo, created only when `--control PATH` is set, owns the FIFO, makes it when it is missing, and exposes its own CommandInput. Both inputs connect to a single shared lambda that presents the card.

If the FIFO can't be opened, main prints the error to stderr and exits with 1 rather than running without control. On success it prints "control PATH" and flushes stdout, so a wrapping script can wait for that line.

EOF is an edge case. When the other terminal's writer closes, read returns 0, and the current code disables the notifier. For a FIFO that would end control after the first writer, so ControlFifo probably has to keep the FIFO readable across writers; that needs a look.

Tests should check that a card written into the FIFO reaches presentCard, that a bad path makes the simulator exit with status 1, and that the "control" line is printed.